Several sources, including this protocol test, no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments are laid out by hand, and include blocks are ordered differently from what the formatter produces. Every formatting pass therefore shows noise beside real edits, which makes reviews harder to read. I want these files brought in line with the formatter's current output, with no change to what the code or tests do.

In this test, two expectations are wider than the column limit. One is the `starts_with` check on the "get" reply, whose raw-string prefix sits on its own line inside `EXPECT_TRUE`. The other is the "last-wins" comparison, where the raw string and `+ not_offered` share one long line. The include block also places `host_fixture.h` after the `desktop/` headers. The other touched files have the same problem: long constructor and virtual-method signatures, multi-line forward-declaration namespaces, and third-party includes mixed into the standard-library block. None of this changes behaviour. It is simply output the formatter would rewrite.

I will use the formatter's layout rather than hand-wrapping, so that the next run leaves these lines alone. For the "get" check, the break moves inside the `starts_with` call. For the "last-wins" check, the concatenation wraps after `+`. The header moves to the position the include ordering calls for. The one thing to be careful about is the raw string literals. Their contents must not change, because the tests compare exact reply text, so only the breaks around them move. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to compile cleanly afterwards. No new test is needed. The existing protocol tests should pass unchanged, and a second formatter run should produce no further edits.